The pixel sampler reaches into the whole invocation's globals just to find the six cube-face input pyramids. Several files also pull in the broad invocation header only for output-dimension helpers. The sampler should depend only on what it needs, and headers should be narrower.

Today PyramidFor, in the brick sampling code, resolves a cube-face point by indexing job.task->globals->pyramids at kPyramidFirstCubeFace plus a face clamped to 0..5. That is the only reason that file includes frame/globals.h. I want PixelSampling to carry a cubeFaces pointer instead. SamplePixelSpan sets it once when it fills the job, so the sampler then indexes cubeFaces[face] with no knowledge of globals. When task->globals is null, cubeFaces becomes nullptr. The non-cube path (inputFace == -1) still returns view->inputPyramid, so that case keeps working. A cube face with null globals would fail either way, and I do not add a guard. Storing the pointer beats passing Globals down again, because the job struct already describes everything the sampler reads.

Alongside this, the width and height helpers and CalcTemporaryDimensions move behind frame/base/output_dimensions.h. This file and the sink and intake files include that header instead of frame/invocation.h. The intake also switches from frame/progress.h to frame/base/progress_services.h. I still need to check every other caller of the removed declarations. A test should render a cube-face input and confirm the pixels are identical before and after.